The host cannot read or write TIFF files at all. Asking for TIFF output is rejected, and a .tif or .tiff input is not recognised. We want TIFF import, covering classic and BigTIFF in either byte order, with multiple pages treated as frames. We also want TIFF export, covering 8 or 16 bits, grey or RGB, with alpha. Users choose the export compression with the TIFF-EXPORT-COMPRESSION option, which takes deflate, lzw or none and defaults to deflate.

This header declares one reader per format, each taking a byte span and a ReadContext, plus a ReadWhole convenience overload for tests and tools. It also declares the writers. TIFF is missing from both. I am adding a ReadTiff declaration and its ReadWhole wrapper, matching PNG, JPEG, PNM and GIF. For writing I follow the streaming shape of WritePng and WritePnm, which take a Stream, because a vector return would hold the whole file in memory. Compression is the one real choice, so WriteTiff takes a string that is "deflate", "lzw" or "none" and defaults to "deflate". A bool or an enum is the other option, but the string maps directly onto the option value users set.

That value has to reach the writer. HostWriteFn receives only the graphic, the stream and WriteSettings, which holds only the fast flag. So I am adding an OptionStore pointer to WriteSettings and having Pipeline::Export pass the run's store. The host adapter then reads TIFF-EXPORT-COMPRESSION from it and falls back to deflate when the pointer is null. The registry needs an IsTiff probe, import and export descriptors, and a TiffHeaders info routine.

Several tests need attention. The pipeline test that used "tiff" as an unknown target has to switch to another format, such as webp. The config listing gains the new default. Round-trip tests should pin down 8 and 16 bits, grey and RGB, alpha that survives unassociated, each compression mode, multi-page reads, and the probe on both byte orders and on BigTIFF.